Several data-driven tests fetch an expected column into a local variable with QFETCH just to compare it once with QCOMPARE. This adds boilerplate and repeats the column's type by hand. The aim is simpler tests whose checks still behave exactly as they do now.

In TestWidgetDialogs::showsBox the expected answer is fetched as UserDialogs::Answer. It is then used in only one place, where the question() result is compared against it. The fetch repeats the column type, so the test is one more place to keep in step with the _data function. QTEST does the same comparison by looking up the column by name, so the local variable and its type go away. The same pattern appears across the other test files: columns like matches, result, text, rows, number and beeps are each used once in a comparison, and they can all move to QTEST.

I only convert columns that feed a single comparison. Columns like closed, keysLeft or failure are used in other expressions, so they keep their QFETCH. The column name given to QTEST has to match the _data column exactly, or the test fails at run time. The argument type also has to match the column's declared type, for example Answer and not int. Each converted test should still pass and fail just as it does now.